The self-test report cannot show a customer name with accented letters. A name stored on the KM4100 in Windows-1252, such as "ÉTUDES ÉLECTRIQUES", is rejected as a bad reply: the user is told the customer name is damaged and it is left out of the report. The line has no checksum, so a byte from 0x80 is either a real letter or noise. Such names should appear in the report as sent, while noise must still be caught and a lost port still reported. Plain names should cost no extra traffic.

Today the self-test takes its customer name from one "E_CUSTOMER_A" reply. The tests already cover noise on that reply. A top bit flipped at byte 16, a control character and similar faults each give IDS_SELF_TEST_STARTING, IDS_BAD_CUSTOMER, IDS_SELF_TEST_PASSED, and the name is left out of the report. The reading code probably treats any byte from 0x80 in the name as damage. That is right for noise, but it also refuses a name the instrument really holds in the code page, so a Windows-1252 name can never reach the report.

A single reply cannot tell a letter from a flipped bit. Two replies can: noise is unlikely to land the same way twice. So the rule I want is this. If the name holds a byte from 0x80, ask for it again and take it, as sent, only when both replies are byte-for-byte the same. Plain names are still read once. Some faults no name can hold, such as a control character or a byte from 0x80 in the tag or before the comma. These are refused at once, with no second request. If the port is lost during the second reading, it is handled as in the first: IDS_PORT_LOST and no report. The server password and the program fetch probably need the same two-reading rule, so I should keep the customer path consistent with them. The reader's code still needs a look before I change it.

I could whitelist the assigned code-page bytes and accept one reply. That still lets a flipped bit turn a plain letter into a plausible accented one, so the second reading is what actually catches noise. Comparing the two replies is simpler and does not depend on which byte noise produces.

To test this, TextSelfTest needs more than one fault and a chosen customer reply. Its current constructor takes a single faulted request name and a single fault, with the customer fixed as "A_CUSTOMER_E, Acme Windings". I'll add a constructor that takes the customer line and a list of request/fault pairs, and have the old one delegate to it so existing tests stay as they are. It should also count the "E_CUSTOMER_A" lines the simulator received, so a test can check whether a second reading happened.

The new data-driven test should cover these cases, with the fault's skip count choosing which reply it hits:
- A plain name is read once and written as "Acme Windings".
- A name with letters is read twice and written as the raw bytes.
- A byte inserted into the first reply, or replaced in the second, is refused after two readings.
- A top bit flipped in the second reply of a lettered name is refused after two readings.
- A plain name with a top bit flipped at 16 in the first reply now triggers a second reading, and the clean second reply disagrees, so it is refused.
- A tab inserted into a plain name's first reply is refused after two readings.
- A control character, a flipped bit at offset 3 in the tag, or a high byte before the comma is refused after one reading.
- A hangup on the second reading gives IDS_PORT_LOST and an empty report.

In each report case I'll look for "\r\nCustomer Name: " followed by the expected text, and check that the main window ends up enabled.

One existing row changes meaning, "customer name, top bit". Its expected messages stay the same, but the reason does: the name is now read again and the two replies differ. I'll add a comment there saying so, so the row is not misread as a check of single-reply rejection.